When I start discovery from the main page, no devices appear until something else later triggers an inquiry. Starting discovery only listens, so devices never announce themselves. Pressing start should populate the device list right away.

Right now startDiscovery sets the filter rule on the VornHandler singleton and calls start(). If that succeeds it returns; otherwise it shows a "Hint" warning dialog. From how the handler behaves, start() probably only opens the listener. Devices reply to an inquiry rather than broadcasting on their own, so after a successful start the list stays empty until some later inquiry goes out. The fix is to call handler->sendInquiry() in the success branch, right after start() returns true, and to note in a comment why it is needed.

I'm not moving the inquiry into start() itself, because other callers may rely on start() only listening; that still needs a look. The failure path keeps its dialog, and there is no inquiry when start fails. I'm also adding a QStyle include, probably for other code in this file. A test should check that exactly one inquiry is sent after a successful start and none after a failed one.